The road test cannot reliably tell a capture loop that slept through a slot from one that was busy or kept off the processor. Today the software VA driver's MORVISH_VA_TIMES log records, for each conversion and encode picture, the clock plus the thread's processor time and run-queue wait, and the test subtracts these to estimate sleep. That estimate is unreliable, so skipped-slot checks can blame or excuse the loop wrongly. Sleeps should be known directly, and the driver's timing log should go back to plain start and end times of each picture.

Right now EndPicture in the software driver takes an Instant at the start and at the end of each picture when MORVISH_VA_TIMES is set. The start instant reads the monotonic clock, then the run-queue wait from /proc/thread-self/schedstat, then the thread CPU clock. The end instant reads them in reverse order. Each Picture stores two Instants, and the destructor writes eight fields per line. The test's slept_between takes two pictures of one thread and computes sleep as elapsed clock time minus run time minus wait time between them.

The trouble is that this estimate is inferred, not measured. Three clocks are read at different moments, and schedstat's run figure lags for a running thread, which is why only the wait comes from there. The wait can also be -1 when the kernel does not report it. Subtracting three separately sampled counters leaves residue that looks like sleep, or hides sleep, and any gap spent outside the driver (but not asleep) gets blurred into the same number. What the test actually wants to know is whether the loop slept or waited on a condition between slots. The cleanest way to learn that is to record those waits where they happen, not to reconstruct them from scheduler statistics.

So the sleep accounting moves out of the driver. The test side gains a preload, tests/support/sleep_log.c, found through MORVISH_SLEEP_LOG and sleep_log_library(). It logs each sleep and condition wait with its thread, start, end and time asleep, and writes them at exit to the file named by MORVISH_TEST_SLEEPS. If the log overflowed, it writes a "lost" count, and read_waits then returns false so the test can refuse to judge. With that in place, the driver only has to say when each picture ran. Instant, run_queue_wait_ns, instant_at_start and instant_at_end all go. Picture holds plain int64_t start and end from monotonic_ns(), and the output line becomes "convert|encode <tid> <start> <end>". The header comment must describe only CLOCK_MONOTONIC nanoseconds.

I could keep the schedstat fields next to the new log, but then two sources of truth would disagree, and the driver's format would carry columns nobody should read. Dropping them keeps the driver simple. The open/read/sscanf of a proc file per picture also disappears from the measured path. Timed and g_cpu_ns stay, since they serve the CPU accounting separately.

The reader in the test must change in step: read_pictures now parses four fields per line, and slept_between is replaced by logic that intersects the waits of the loop's thread with the gap between pictures. The test's LD_PRELOAD must prepend the sleep log library and keep any preload already set, separated by a space. Edge cases: an empty MORVISH_SLEEP_LOG yields an empty library string, so the preload is effectively missing and no sleeps file appears. The test should probably treat a missing or lossy log as a failure rather than as "never slept". Pictures from threads other than the loop's must not be matched against the loop's waits.

The test should pin down that each run of skipped slots coincides with no sleep of the capture thread in the window that matters, using the measured waits. It should also check that the times file parses with exactly four fields per line, so a stale eight-field writer would fail loudly rather than misparse.